When a table is indexed by a word and the trace never shows a bound on that index, its words that happen to point at waves still come out as plain numbers, with nothing on the line. Readers can't tell which bytes in such a table might be addresses. Each of those words should keep its number, but its line should carry the same "kept as a number: may be an address" note already used elsewhere, and the words should count toward the summary total.

Today the note appears in two places: on the table whose word sits at the footer and whose other word points at a wave, and on the `mov word [es:ram_0144], 0x0300` immediate that equals the table's label. The summary on stderr reports 2. A table reached through an unbounded word index is handled differently. Its entries that look like wave addresses, the `db 0x30, 0x03, 0x40, 0x03` line, are probably left as bare bytes because without a bound the tracer can't prove how many entries are read. That caution is right, since turning them into labels could be wrong. The mistake is staying silent, which hides a real candidate pointer. So I keep the bytes exactly as they are and reuse the existing may-be-an-address annotation instead of promoting them to labels. Where the annotation gets decided in the emitter still needs a look.

The test should pin down four things. The unbounded table's line carries the note. The eight-byte table line, the `ram_0148` immediate and `dw data_F000_0320` still come out and still have no note. Numbers only sent to a port, or equal to no label, stay silent. The stderr count goes from 2 to 4. That means both words on the unbounded line count separately, not once per line, and the summary code likely has to count each word.